When a client runs a prepared statement through sp_execute with a handle that names nothing, because it was never prepared, was already unprepared, or is NULL, tdslite should answer the way SQL Server does. That answer is error 8179 at severity 16, with the text "Could not find prepared statement with handle N." (NULL shown as "NULL"), followed by a DONEPROC that carries the error bit. The connection must stay usable afterwards. Drivers that cache and release prepared handles depend on this exact error. The normal cycle of sp_prepexec, sp_execute and sp_unprepare needs a regression test too.

The session already answers RPC requests for sp_prepexec, sp_execute and sp_unprepare. sp_prepexec hands the new handle back in a RETURNVALUE token. What nothing pins down is what happens once a handle is gone. A driver that unprepares and then reuses a stale handle, or sends a NULL handle, should get SQL Server's error 8179. It should not get a generic failure, a dropped connection, or a silent success. The handle appears in the message text, so its formatting matters: the number in decimal, and the word NULL when the parameter is null.

I want a session-level test rather than an engine test. The behaviour lives in the token stream, in what the tokens are, their order and the status bits. The test logs in, creates a table and inserts one row in a batch, then calls sp_prepexec with a null output handle, the parameter-definition parameter, and the text "SELECT a FROM t". It takes the handle from the RETURNVALUE token. It then runs sp_execute with that handle and expects exactly one ROW token and a final DONE. After sp_unprepare, also ending in a final DONE, it tries sp_execute twice: once with the released handle and once with a NULL handle.

For each unknown handle I pin the whole answer: the token types must be exactly ERROR then DONEPROC. The error number must be 8179 with severity 16, and the text must match exactly. The DONEPROC status must include kDoneError. A SCOPED_TRACE on the shown handle keeps the two cases apart when one fails. Checking only the error number would miss a wrong text or a stray extra token, and drivers do parse both.

Last, the test sends a plain "SELECT a FROM t" batch and expects kDoneCount on the final token. That proves the error left the session in a state that still serves requests. The new injected-error counter counts SQL batches and RPCs after login. That probably does not affect this test, since the test's settings presumably inject no errors, but the interplay is worth a look.